When two copies of the program work on the same catalogue, edits made by one get lost or go wrong in the other. Deleting a disc saves this program's stale view, so it undoes whatever the other program changed. Recompressing a disc can write a content file for a disc the other program already deleted. A disc whose content file cannot be read also silently drops out of the catalogue. Each operation should apply to the catalogue as it is on disk at that moment and refuse to touch discs that are gone. Unreadable discs should stay listed.

Today the operations in this file change the in-memory catalogue and then call Save. DeleteDisc calls base.RemoveDisc(index, deleteContentFile) and then base.Save(). RecompressDisc rewrites the content file with no check that the disc is still listed. RecompressCatalogue takes base.Disc(i) by reference, up to a bound computed earlier. CreateNewCatalogue builds a fresh TCDCBase and calls Save. Whatever another program wrote in the meantime is overwritten or ignored. The cause is that nothing reads the file again before writing.

The catalogue now has Refresh, which re-reads the file when its Stamp differs. It also has Update, which takes the CatalogueLock, refreshes, applies a change and writes. Save itself becomes an Update with no change of its own. I route the deletion through base.DeleteDisc(*disc, deleteContentFile), which I expect to do its work inside Update. After it, the cached `next` disc may be stale, because Refresh keeps objects only for discs still listed. So I look it up again with FindDisc(next->Number, next->CheckValue), and it may come back null. That is better than returning a dangling selection.

Recompression writes a content file, not the catalogue file. So rather than Update, I take the CatalogueLock directly, Refresh, and check that FindDisc still returns this exact object. If not, I raise DiscGoneError. Comparing pointer identity also catches a disc that was deleted and re-added under the same number. Discs marked Unavailable are refused with an Error. After the atomic write I update ContentStamp, so the next refresh does not treat the file as changed by someone else. In RecompressCatalogue the loop must hold a shared_ptr from DiscPtr(i), because a refresh inside RecompressDisc may remove the disc from the list while we still use it. It must also stop when i reaches Count(), since discs may have been removed. For a new catalogue, the plain Save would now lock and refresh against a file we mean to replace, so it calls SaveReplacing instead. That should write without merging in what is there. I still need to confirm that this is what SaveReplacing does.

Tests should cover several cases. A delete in one instance after another instance adds a disc keeps the added disc. The returned neighbour is null or the current object. Recompressing a disc that another instance deleted raises DiscGoneError and leaves no content file behind. The batch loop stops cleanly when the list shrinks. An unavailable disc is skipped with an error and stays in the saved catalogue.